The signing sources have drifted from the project's formatting style, so diffs keep picking up unrelated whitespace churn. The drift is in the signature-context source, its header, the struct layout header, the gamma OFB source and the JNI wrapper for the 34.10-2001 calls. Over-long lines are wrapped early, column-aligned comments and constants are padded by hand, the initialiser for the test prime is out of step, and chained argument checks are packed onto two lines. I want these files to match what the configured formatter produces, with no change to behaviour, so that later reviews show only real edits.

The code is correct as it stands, only unevenly laid out. In this file the long memcpy that copies the parameter span of SignContext from p_length up to rnd runs past the column limit. The sign_get_parms signature breaks before uint8_t* a, when a would still fit on the first line. In the kTestP initialiser the last entry of the first row is not padded to line up with the 0x31 in the second row. Elsewhere the struct comments and the SIGN_CONTEXT_BYTES/BLOCK comments use wider padding than the formatter wants. Small bodies like feedback_bytes are split over three lines, and the ArgCheck chains in the JNI set_parms and get_parms calls are squeezed together.

I mean to run the formatter over these files rather than fix them by hand. A hand fix would likely drift again, and running the tool makes the result reproducible. I won't touch logic: the offsetof bounds, the two memcpy spans from p_length to rnd and from a_mont to secret, and the return codes all stay as they are. The declaration of sign_get_parms in the header has to be wrapped the same way as its definition so the two still read alike. In the JNI file the continuation lines of the VX(...) signatures move one column to line up with the opening parenthesis. Each ArgCheck .optional call goes on its own line.

There is nothing new to test, because the change only moves whitespace. The static_asserts on the SignContext offsets, such as public_key at 452 and key_crc at 746, plus the 750/760 size checks, should still hold because no member or type changes. The current sign and parameter tests should pass unchanged. Running the formatter a second time with no output is the check that the layout is now stable.